Reading a column of a result row today asks the engine about the value's type up to three times (null, then integer, then float). The GNRE-guide reader also repeats this same logic inline. Column reading should cost a single type query and live in one shared place that other code can call.

Right now LerColuna sits in the anonymous namespace and tests c.isNull(), then c.isInteger(), then c.isFloat(), falling back to getString(). The comment I'm adding says each such question goes to the engine, so a text column pays three calls before it is read. The reader of GNRE guides has its own inline copy of the same chain. I'll switch once on c.getType(): Nulo becomes monostate, Inteiro becomes int64_t, Real becomes double, and every other type becomes getString(). That last case is why the header says a blob comes back as text. A switch over one getType() call is better than keeping the is* chain, because the chain asks for the type again at every step.

To share the function, I'm moving it out of the anonymous namespace and declaring it in the header. That header only needs a forward declaration of banco::TColuna. The guide reader then calls LerColuna for each of its columns but the last, which it still reads with getString(). I still need to check that banco::TTipoValor has exactly these enumerators and that getType() exists on TColuna. A test should read one null, one integer, one real and one text column, and each should come back as the matching variant alternative.